The connection's error messages are hard-coded English. Each one is built by gluing the connection name onto a fixed sentence, so translators cannot reach these texts. The messages are for closed connections, changing the connection string while open, and starting, committing or rolling back transactions in the wrong state. They should go through the project's translation mechanism like other user-facing errors. The name prefix must stay visible, and a translation should be free to place it where its language needs it.

Right now TConnection throws TabrinError with messages built as name_ + ": " followed by fixed English. This happens in SetConnectionString when already connected, in Backend() when backend_ is null, in BeginTransaction when inTransaction_ is already set, and in Commit and Rollback when no transaction is active. Concatenation is the real obstacle to translation. A catalog lookup needs one whole source string, and splitting it into a name plus a suffix would fix the word order. So I turn each message into one format string with a %s placeholder, wrap it in Tr, and pass name_ through FormatMessage. The file already includes the format header, so the only new include is the translation header.

TQuery gets the same treatment elsewhere but keeps its Fail helper, which prepends the name to a suffix translated at each call site. I could copy that, but in this file the throws are few and inline. Putting the name inside the format string lets a translator move it. Commit and Rollback share the identical text "%s: No transaction is active", so the catalog holds one entry for both. The English output should come out the same as before. A test should pin down that, with no translation loaded, each error still reads exactly "<name>: <message>", for example committing with no open transaction. A string-extraction check should probably also confirm that the four distinct msgids are collected.